A program launched through WAPI_CreateProcess inherits every open descriptor of the host that lacks close-on-exec. Libraries the host loads often open files that way, so children receive descriptors they should not have, which can keep files and pipes open longer than expected. A child should start with only standard input, output and error.

The child-process launch in WAPI_CreateProcess probably passes the host's descriptor table through unchanged, so any descriptor opened without O_CLOEXEC is still open in the child. Setting close-on-exec at every open site in the host will not fix this, because the descriptors often come from libraries we do not control. The fix belongs in the launch itself: the child keeps 0, 1 and 2 and nothing else. How the launch is done still needs a look. If it uses posix_spawn, a close-everything-by-default attribute is the clean route. If it forks, the child should close everything above 2 before it execs. Either way the standard descriptors and any redirection set up for them must survive.

The test should mimic a careless library. It opens /dev/null read-only without close-on-exec and asserts the descriptor is above 2. It then runs /bin/sh -c with a script that checks /proc/self/fd/0 and /proc/self/fd/2 exist and the leaked number does not. The parent closes its copy right after the spawn. The test waits with a 5000 ms limit, expects a return of 0 from WaitForSingleObject and a termination status of 0 from taskOf(h), then closes the handle.